When a process holding the shared pool's lock is stopped rather than dead (SIGSTOP, a debugger, a frozen cgroup), every allocation in every process sharing the pool waits on it forever, and nothing says why. Robust locking only helps when the holder dies. Waiters should keep waiting, because a stopped process may resume, but a waiter that has waited too long should print one message naming the holder's process, so whoever investigates the hang knows which process to look at. The message should appear once per process for each stalled holding, not once per waiting thread.

Today PoolLock's constructor calls pthread_mutex_lock on the header's robust mutex and blocks with no limit. On EOWNERDEAD it repairs the allocation state left by a dead holder, and the destructor unlocks. A holder that is alive but frozen never produces EOWNERDEAD, so the call blocks silently, and nothing in the header records who holds the lock.

I am not going to give up on the lock or fail the allocation. A slow holder cannot be told apart from a stopped one, and a stopped one may get SIGCONT. Failing would turn a recoverable pause into lost allocations. So the first wait is bounded: pthread_mutex_clocklock against CLOCK_MONOTONIC with a deadline of g_report_after_ms, 5000 ms by default. I use the monotonic clock because timedlock's realtime deadline would move with wall-clock changes. Polling with trylock would burn CPU and take waiters out of the mutex's normal queueing, so I avoid it too. Any result other than ETIMEDOUT, including 0, EOWNERDEAD and other errors, goes straight back to the constructor. After a timeout I report, then fall back to a plain pthread_mutex_lock, and its result, EOWNERDEAD included, goes through the same recovery path.

To name the holder, the header needs two new things: the pid of whoever holds the lock, and a count of acquisitions. Both are written right after the lock is taken (rc 0 or EOWNERDEAD). That happens before the recovery, so a holder that gets stopped in the middle of recovering is still named. The destructor clears holder_pid just before unlocking. These fields have to be added to PoolHeader in pool.hpp as relaxed atomics. I still need to check whether adding them changes the layout in a way the version or size checks must account for. The test hook report_lock_wait_after_ms, built only under ZIM_POOL_KILL_POINTS, needs a declaration there as well.

One report per process per stalled holding works like this. The waiter reads acquisitions without holding the lock, adds 1 so that the first value can never equal g_reported's initial 0, and publishes that value with a compare-exchange. Only the thread that wins the exchange prints, and a later holding bumps the counter, so it gets its own message. These reads are racy by design. If the holder has just changed, the message can name the newer holder, or find pid 0 because the holder took the lock but has not stored its pid yet, or has already cleared it and not yet unlocked. For pid 0 the text says "a process that has not recorded its id yet" instead of printing a bogus number. The message gives the waiting process's pid, the time waited in seconds with one decimal, the holder, and the words "still waiting", so nobody mistakes it for a failure.

Other callers should notice nothing. The fast path is one clock read and one clocklock plus two relaxed stores and a relaxed fetch_add. The only new output goes to stderr, once per process per stalled holding, and only after the threshold.

A test should lower the threshold through the hook. It should then have one process take the lock and SIGSTOP it, start a waiter with several threads, and check four things: exactly one line appears, naming the stopped process's pid; the waiter gets the lock after SIGCONT; a second stalled holding produces a second line; and a holder killed instead of stopped still ends in EOWNERDEAD recovery with no report needed.